Starting a large market is slow. Most of the start-up time goes to building the catalogue's lookup structures, which make many small allocations per instrument. I want the catalogue to load much faster. Everything plug-ins depend on must keep working:

- Instrument pointers handed out earlier stay valid as instruments are added and when the catalogue is moved.
- Looking up an instrument by code and exchange keeps the two apart, so the same code on two exchanges gives two instruments.
- The previous close is right for every instrument.
- Asking one catalogue for the close of an instrument that belongs to another catalogue gives 0.

The catalogue keeps instruments in a std::deque inside a Store that sits behind one pointer. It indexes them in an unordered_map keyed by a std::string that LookupKey builds from the exchange, a '\n' and the code. Closes live in a second unordered_map from Instrument* to double. Each instrument therefore costs a heap string key plus a node in each of two maps. Each Find also builds a fresh string. For a big market this is a lot of small allocations at start-up.

I plan to store each instrument together with its close in one record, held in chunked storage whose elements never move. The index becomes a map keyed by a pair of string_views that point at the stored instrument's own exchange and code. Its nodes come from a std::pmr::monotonic_buffer_resource. That fits because the catalogue only grows, and bucket arrays left behind by rehashing are probably an acceptable cost. I considered keeping the deque, which also keeps pointers stable. The chunked store is better for one reason: it can map an Instrument* back to the record that owns it. That lets PrevClose drop the separate close map. It also means a pointer from another catalogue finds nothing here, so the answer is 0. QuoteBook's own std::deque of Price records can use the same chunked store. Its Create only needs a stable reference to a new record.

There are several edge cases. The string_views are only valid while the stored strings never move. Chunk stability covers growth, and the Store pointer covers moving the Catalogue. The key now compares exchange and code as separate fields, so a code and exchange whose texts run together must still miss. A null instrument passed to PrevClose should return 0. Lookups must also stay right across more than one chunk of growth, and during the rehashes that happen after Reserve.

The test should cover the following:

- The same code on two exchanges gives distinct instruments with their own closes.
- An unknown exchange misses, and so does the "XA"/"AA" pair.
- A pointer captured early is still returned by Find after two synthetic batches of 5000 and a move.
- Every one of the 10002 instruments finds itself, and the last one has a positive close.
- A second catalogue returns 0 for the first catalogue's instrument but gives its own close for its own instrument.